An annual production run is slower than it needs to be, and the cost grows with every site in a run. Each lit hour recomputes the full precise sun position from scratch, even though most of that work depends only on time and is identical for every site. Each hour's maximum power point searches also start from the same default point, ignoring where the previous lit hour ended up. I want yearly runs to be noticeably cheaper per site, with sun angles still within 1e-5° of the full algorithm and unchanged energy figures.

Today `calculerSoleils` builds a `soleil::Observateur` from the system's latitude, longitude and altitude. For every hour with `ghi` greater than zero it calls `soleil::position`, which runs the whole SPA chain: heliocentric series, nutation, obliquity, aberration, sidereal time, hour angle, parallax, refraction and azimut. Then, in `heureDeJour`, `continu` calls `module::mpp` twice, once at 25 °C and once at the cell temperature. Both searches start from the default point each time.

The expensive part of the sun position is the slow terms: λ, ε, β, R and the nutation correction to sidereal time. They depend only on the instant and drift by about a degree a day. The site-specific part is cheap. The sun code is now split into `termesLents` and `positionDepuis`, and `position` is just the two composed. So I can build a year's ephemeris once, from `instant(s, 0)` to `instant(s, HEURES_AN - 1)`, which interpolates the slow terms between midnights. `soleil::ephemeride` returns a reference, so it is probably cached and shared across the sites of a run. I still need to check how it keys and invalidates that cache. I could cache finished positions per hour instead, but those depend on the site, so nothing would carry over between sites.

The hour angle and the topocentric steps stay exact at each hour. The observer becomes a precomputed `spa::Lieu`, so the site's trigonometry isn't redone every hour. Pressure stays at 1013.25 and temperature at `s.ta[h]`, as before. ΔT does not enter sidereal time, which reads UT only, so positionDepuis passes 0 there on purpose. The azimuth is the angle most likely to be hurt, because it is ill-conditioned near the zenith and the nadir. Tropical sites with the sun overhead therefore need explicit coverage.

For the power point, I'll carry a small state through `boucleHoraire`. It holds the previous lit hour's operating point as a fraction of Voc, one value at 25 °C and one at the cell temperature. Zero means the default start, which is what the first lit hour of the year gets. The state is not reset at night or at month boundaries, since the morning point is still a better guess than the default. Computing the fraction needs a guard for `voc` of zero, which falls back to 0. The state is threaded by reference through `heureDeJour` into `continu`, whose declaration and header comment change with it. `module::mpp` has to accept the starting fraction, and I still need to check that a warm start converges to the same point as a cold one. The early return when `gTot` is not positive leaves the state untouched, which is fine.

The test should compare the ephemeris against the full algorithm at every mid-hour of whole years. It should cover sites from the Arctic to the Antarctic, high and low, including tropics with the sun at the zenith. It should require 1e-5° on the zenith, apparent zenith and azimuth, with the azimuth difference wrapped at 360°, and a tight bound on R. The SPA step-by-step test must be updated to the new `spa::lieu` signatures of `parallaxe`, `elevationSansRefraction` and `azimut`. A check that warm-started maximum power points match cold-started ones within the solver's tolerance is also worth having.